The import progress window redraws its record counter on every update, and an update comes every hundred records. That is faster than anyone can read, and the repainting noticeably slows large imports under X. The window should update at a readable pace. It must still show the first count, each new operation and the final record at once, and it must show exactly where the import stopped when the user cancels.

Right now Update calls showState for every state it receives and then calls processEvents so the cancel button can be clicked. showState sets the record labels and the progress bar range, so each report from the import causes a repaint. Those reports come every hundred records, and the repaint cost adds up to real time on a large import. I'll keep processEvents on every call, because that is the only way a cancel gets through. What I'll throttle is the label work. The form needs to remember the state it last showed and hold a QElapsedTimer that restarts each time showState runs, so the header gets two new members and the QElapsedTimer include.

Skipping an update is fine only when the user loses nothing by it. So Update always shows the state when the timer is not yet valid or 40 ms have passed. It also always shows it when the last shown count was zero, when the operation or operationsDone has changed, and when currentRecord has reached totalRecords. This keeps the first count and the final record exact. If processEvents sets the cancel flag on a call that skipped the display, I show the state right then so the window stops on the true record. A test should check that a burst of calls within 40 ms draws once, and that the last record, a change of operation and a cancel are each shown straight away.